The capture benchmark measures only the whole path, from socket through the engine to the session log and the in-memory pane. Nothing shows what the window's output store costs on its own. That store keeps everything, spills full segments to a file and indexes lines, and we cannot tell how its speed and peak memory depend on whether its line index uses huge pages. Running the benchmark with no argument should also report the store by itself over a large volume of CR LF output. It should do so once as the program is built and once with huge pages off for the index, with one separate measurement per case.

Today the benchmark binary has two modes. With two arguments it runs one `Measure` for a reader and a data set in a child process. With none it launches those children, prints the capture table and reports whether the endless LF line stays within twice the time of CR LF lines. The output store is exercised only as part of the full path, so its own cost is mixed in with the engine and the socket.

I want a second table that drives `TOutputStore` alone through 400 MB, with options left at their defaults. It compares the store as built against a run where `BigMemory::SetHugePages(false)` turns off huge pages for the line index. Huge pages mainly affect page faults and the memory actually touched. So I report four numbers: wall time, CPU time from `getrusage`, peak RSS above the baseline from `VmHWM` minus `VmRSS`, and minor faults. On a loaded machine CPU time says more than wall time, so it goes in the table too.

Each variant has to run in its own child process, as the existing measurements do. Peak RSS is a high-water mark and the huge-page setting is probably process-wide, so running both in one process would let the first hide the second. I give the child a distinct first argument, "store", and check for it before the existing three-argument branch. Otherwise "store built" would be read as a reader name with a data set. The parent parses exactly four space-separated fields and prints FAILED if the count differs, the exit code is nonzero or the 600-second wait runs out. It still goes on to the next variant.

The feed should look like real output. I reuse `MakeBlock("\r\n")` and append chunks of random size between 256 and 16384 bytes, from a fixed-seed `mt19937` so both variants see the same sequence. Each chunk is clamped twice: to the bytes left of the 400 MB total, and to the end of the block so no read runs past it, wrapping `at` modulo the block size. After the loop I check that `store.Size()` equals the target and return 1 if it does not. Spilling may still be in progress when appending stops, so I call `MemoryBytes()` inside the store's scope, which waits for segments being spilled. The store is then destroyed before the clock and the rusage are read, so cleanup is counted too. The work runs in a `QTemporaryDir` made the current directory, because the spill file goes there and must not collect in the build tree.

Spill writing no longer runs on a worker thread; full segments are now written with `pwrite` in the caller's thread. That makes the wall time more telling, since the write cost is now paid inline in the appending thread. It also means the wait in `MemoryBytes()` may have little left to do, but keeping the call is harmless and guards the measurement.

Around it: include `TBigAllocator.h`, `TOutputStore.h` and `<sys/resource.h>`. Update the file's header comment to describe the second table. Add a blank line after the slowdown verdict, then call `StoreTable()` at the end of `main`. The exit code still reflects only the capture results. The check that matters is that both rows print four sane fields, and that the size check and a nonzero exit still catch a store that drops bytes.